The script-backed plugin instances, both the ordinary one and the rt one, each repeat the same steps after running run_process. They skip empty output, parse the XML, give up on a parse failure and swallow the oversized-document error. This should live in one place, so that the rules for what counts as "no answer" cannot drift apart between the two instances.

Today ruvo_rtplugin_instance_script::run_processing takes the std::string from impl_->run_process(request). It returns on empty output, builds an xml_access_library::rt_script_load, returns if parse() fails, and catches std::runtime_error around the whole reader block. The script instance does the same with script_load. Only the reader type and what is pulled out of it differ: markup text in one case, candidates in the other. I want the shared state object to own the run and the parse, templated on the reader type. The caller passes a callable that receives a parsed reader and fills the answer.

I prefer this to a free helper that returns an optional reader. The try now surrounds the callback as well as the parse, as it did before, so behaviour stays the same. This file then needs <utility>, and the state header needs <stdexcept> for the catch. A test should check three cases: empty output, a document that fails to parse, and an oversized document. In each one the answer must not change and the callback must not run. A test should also check that a valid document still sets the markuptext with type 0.